When the system refuses to give the program another thread, starting a split run fails badly: creating the run's worker happens outside the guarded staging steps, so the failure escapes instead of being reported as a run that cannot start. A failed worker start should be treated like a failed staging step. The run should not begin, and nothing should be left half made.

Today SplitRun::Start stages in guarded steps. Step 112 clears dead run folders and makes the private folder. Step 114 copies the tool in, and if it fails, folder_ is reset. After rows are counted and step 128 remembers the inputs, the LandingWorker is built with no guard at all. Building it starts a thread. If thread creation throws, the exception leaves Start unguarded, and the run is half set up with a folder already staged. So the worker is the one piece of staging whose failure nothing catches.

I'm moving the worker's construction inside the step 114 lambda, right after StageToolFiles. That way a refusal to create the thread lands in the same guard.Run failure path and resets folder_, exactly like a failed tool copy. I considered a separate guarded step, but the numbering comment reserves 112 to 126 for staging, and 114 is already "make the run able to run". Folding it in also keeps "folder present" meaning "worker present", so the later code that checks folder_ stays correct. I'll update the comment about step 114.

On the worker side, a piece that throws must not end the loop thread, so Loop catches everything around piece(). A test should force thread creation to fail and check that Start reports step 114, leaves folder_ empty and starts no lanes.